The pet window's hit-region reporting still builds a compact JSON string of the rectangles on every change and keeps it, though nothing uses that text any more. The rectangles already go to the native side as typed values. I want to drop the leftover string work and the public accessor for it. The native side must still get the list only when it actually changes, including the first time.

Today reportHits runs after every frame. It returns early only when rects equals lastRects_ and lastHits_ is non-empty. Otherwise it serializes the list into JSON and updates lastRects_, then compares that text to lastHits_ before calling pet_.native().petHitRects(rects). The non-empty check on lastHits_ is the only thing that makes an empty first report go out. So the string is doing two jobs: a first-send sentinel, and a second, redundant equality check. The call takes the vector, so the JSON exists only for lastHits() and for this bookkeeping.

I'll keep a single std::optional vector, sentRects_. An empty optional means nothing has been sent yet, so even an empty first list gets through. After that, equal lists are skipped. The JSON headers, lastHits_, lastRects_ and the accessor all go, and any callers of lastHits() still need a look. A test should check three things: the first report is sent even when it is empty, an identical repeat is not sent, and any change is sent.